Saving settings on unload replaces the settings file once for every key. If one of those writes fails partway through, the file is left with some keys new and some old. All keys should be written in a single replacement of the file, so that either every value is kept or the file stays as it was. Separately, an unclosed "[section" line directly after a UTF-8 byte-order mark should be dropped, just like one anywhere else in the file.

Right now WriteIniValue loads the file, strips what SimpleIni would misread, sets one value and saves the whole file. frmMain::WriteSettings and the fuzz harness call it once per key from settingsToStore. So a failure halfway through leaves a mixed file, and each key costs a full read and write. I'll add WriteIniValues, which takes the section and a list of key/value pairs. It checks every key name before it touches the file, sets each value on the same loaded ini, and returns false before saving if any SetValue fails. WriteIniValue then just passes one pair to it, so there is still only one code path. I'm choosing this over making the loop in frmMain smarter, because only the writer can make the replacement all-or-nothing. The byte-order-mark literal is used in more than one place now, so I'll give it a named constant.

withoutUnclosedSections starts scanning at byte 0. With a BOM in front, the first line's leading "[" probably isn't where the check looks, so "[Tessra" survives. SimpleIni ignores the BOM, so the scan should start after it. The tests should cover three things. A BOM file loses its unclosed first line but keeps the BOM. A batch write gives the same bytes as key-by-key writes on a CRLF file with a comment and lower-case names. A batch that contains an invalid key such as "Po=rt" leaves the file unchanged.